Parameterized test cases name themselves inconsistently. Some suites carry a name string, print it and build test names with a lambda repeated in every file. Others print a summary of their numbers and show up only as indices, so a failure reads like "Samples/ExactSampleTest.MatchesTheWrittenArithmetic/3". Every parameterized suite should give each case a readable name, used both in the test name and when the parameter is printted, without repeating the boilerplate. In the simulation tests, the checks that arrays stay bit-identical under stretches and under the cycle shortcut should also run against one plain reference run.

Today each parameter struct handles naming on its own. RunCase, StretchCase, FirstFaultCase and ShortcutCase, plus FieldCase, RefusalCase, StopCase and FaultCase in other files, each have a `const char* name` member. Each also has a PrintTo that writes that name, and a lambda passed to INSTANTIATE_TEST_SUITE_P that returns it. Some lambdas wrap it in std::string and some return it raw. SampleCase, LayoutCase, RateCase, StopCase here, CycleCase and FinderCase have no name at all. Their PrintTo writes something like "N1000 D0.625 k1" or "3 samples", and gtest numbers them 0, 1, 2. A failing case there has to be matched to its row by counting. Each file also includes <ostream> only for these printers.

I want one shared base in test_support, NamedCase, that holds the name and teaches gtest to print a case by it. I also want a ByCaseName() generator for the fourth argument of INSTANTIATE_TEST_SUITE_P. Every case struct then derives from NamedCase and loses its own name member and PrintTo. Aggregate initialisation with a base class lets the name stay first in the braces, so existing initialisers such as RunCase{"NoOnStep", ...} stay as they are. The unnamed ones only gain a leading string. I need to confirm that the printer is found for derived types. An overload on the base, found through the base's namespace, probably does it, but it still needs checking. I prefer this to keeping per-file lambdas, because the duplication is what let the two return styles drift apart.

The new names have to say what each row pins down, not repeat its numbers. For example, "OnTo5OffFrom6" carries what the trailing comments on the layout rows said, and "LateCycle17" does the same for the cycle detector. gtest accepts only alphanumerics and underscores in parameter names and rejects duplicates within a suite, so every name is a plain CamelCase identifier.

The second issue is in this file. StretchTest compared stretched runs with a "whole" run that used the case's own shortcut setting. So for "Cycle17", both sides took the shortcut, and the test proved nothing about the shortcut itself. A separate CycleShortcutTest compared shortcut On against Off, but only without an observer, at the default stretch, and without asserting that SimulatePeriods succeeded. I will merge them into BitIdentityTest. Its reference is always the straight-line run: CycleShortcut::Off, no observer, and a stretch of std::numeric_limits<int32_t>::max() so each interval runs in one loop. Each case then runs with its own shortcut and stretch, once unobserved and once observed.

The former shortcut cases move in with StepsPerReport and CycleShortcut::On. The old stretch case "Cycle17" (stretch 3) becomes "Cycle17InStretchesOf3", so the shortcut row can keep the name "Cycle17" without a duplicate. The comment about the fixed point entering 1055 and the cycles of 17 and 41 moves above the merged instantiation. The layout comment gains the meaning of N x D and N x D + 1. ShortcutRunsFewerPeriods stays as it is.

After this, every test id in these suites should carry its case name, and the bit-identity checks should hold against the straight-line run for every row, including the fixed-point and cycle rows both with and without an observer. The other test files follow the same pattern: derive, drop PrintTo and <ostream>, name the rows, and pass ByCaseName().